On AVX-512, mono 16-bit resampling still loads each tap as a separately widened element and forms its terms the generic way. That path should instead be able to fetch the symmetric tap pairs of each lane in one go, and to reach further per load. Today the shared rounding helpers also assume that a tie test yields an integer lane vector and that clamps are written with lane-wise ternaries, which does not suit a CPU whose comparisons produce mask registers. Faster AVX-512 mono 16-bit output is wanted, bit-identical to the existing paths.

Right now TMono16 derives straight from TElementTaps<T, 2> and computes its value as Poly over IntTerms<T>(l.x). So every CPU reads mono 16-bit taps as widened elements, and the loaded struct must have an x member. On AVX-512 I want to load the lane pairs (x(0), x(1)), (x(-1), x(2)) and (x(-2), x(3)) with word permutes from one 32-word window for Near, or two for Far. Gather can fall back to element loads that are then paired. Such a TLoaded holds p1, p2 and p3, not x. So I put a TMono16Taps<T> layer in between. By default it is the element taps, with a Terms that calls IntTerms. TMono16 derives from it and asks Base::Terms(l), so a CPU's file can specialise both the loading and the term step. TMono16 keeps taking W, MaxSpan and the rest from its base, so the specialisation has to give them: 16 lanes, spans 26 and 58, reach 29 and 61.

The rounding side has a similar problem. Ties<T> is a free function that returns T::Fraction(product) == 0.5f as an I, and Any takes an I. On AVX-512 that means comparing floats into an integer vector and then testing it, when vreduceps plus a compare to mask is the natural form. A common Fraction doesn't let each CPU choose the result type, so I move Ties into the ops structs. Generic and AVX2 return an I mask. AVX-512 returns a __mmask16, and its Any just checks the mask for nonzero. RoundInt17 then joins masks with | from the first product on instead of starting from a zeroed I, because the mask type now differs per CPU.

For the generic Ties I use Nearest, which is already there. With ties to even, product minus Nearest(product) is exactly ±0.5 on a half-integer, so I test both signs. That avoids rebuilding floor from nearest the way Fraction did. AVX2 keeps the floor-based fraction compared to 0.5. This should agree with the old test for negative halves too: the fraction of -2.5 is 0.5.

The clamps written as v < -32768.0f ? -32768.0f : (...) mix scalar arms into lane-wise selects. They probably don't carry over cleanly to every vector type, and they cost blends where minps and maxps would do. So I add T::Min and T::Max, which are intrinsics on AVX2 and AVX-512 and selects in the generic ops, plus a Clamp<T> built on them. For splatting scalars I need a small Splat helper. The generic Pack limiter gets the same treatment with Splat<I>.

The edge case to watch is NaN. The documented contract is that b wins where a lane is NaN, so Max(NaN, low) gives low. RoundFloat zeroes NaN before the clamp, so nothing changes there. In RoundInt17, though, the tie branch now maps a NaN input to -32768, and the plain branch clamps a NaN product to -32767. Before, NaN fell through both ternaries. I take that as acceptable, but it is a behaviour change and deserves a look. The lower limit stays at -32767 for the product, and the upper limit is still left to the packing saturation.

Tests should pin down several things. Half-integer products, positive and negative, must take the RoundExact branch and give the same int16 on generic, AVX2 and AVX-512. Inputs beyond ±32768 must clamp. NaN input should be covered for both rounding functions. For mono 16-bit, AVX-512 output must match the generic path bit for bit under Near, Far and Gather, including ratios whose spans sit right at 26 and 58 and windows starting near the end of the source.